The daily-file join reports failures through bare integer codes. ConcatenateTextFiles mixes -1 and 1 with meanings that callers must look up. ConcatenateDailyFiles returns -1 and leaves the reason in a shared LastErrorText. When a companion (".nvb" or ".sta") fails to join, the join still succeeds, but the caller has no dependable way to learn which companion failed or why. The wanted outcome is that each call returns its own failure with its message, and that callers can also receive the first companion failure without the whole join failing.

Today ConcatenateTextFiles gives three outcomes: 0, -1 when the output cannot be created, and 1 when a write fails or a present daily companion cannot be read, in which case no output is left. ConcatenateDailyFiles returns 0 or -1 and puts the reason in LastErrorText. The companion joins do not fail the main join, so whatever text a companion failure writes sits in global state. A later error can overwrite it, and the return value never carries it. The same move to the project's Result type is happening in the splice and catalogue headers, so this header should follow it instead of inventing a new code scheme.

Both functions now return Result. The messages stay the same ones the comment already lists: "Unable to open %s for writing", "Unable to write to %s (disk full)", "Unable to open %s for reading", "Unable to read %s". Since the -1/1 split no longer exists, I am documenting that no output is left after any failure, and I still need to check that the open-for-writing path actually guarantees this. For companion failures I am adding an optional Result* companionFailure that defaults to nullptr, so existing callers still compile. It receives the first companion failure and otherwise holds a success. I considered folding companion failures into the main result, but that would make a good day join count as failed. The file needs the base/result.h include.

The implementation and every caller that compares against 0, -1 or 1 have to change. Those callers need a look, including any that read LastErrorText after the join. Tests should cover an unreadable companion that is present, a failed write leaving no output, a missing companion being skipped, and companionFailure holding the first failure while the main Result is still ok.